When an owner is destroyed, every one of its components is told about the removal of each sibling, even though all of them are about to go too. For a tree of N panels this makes teardown quadratic. The removal walk also runs over a copy of the list, so a handler that deletes a component leaves a dangling pointer in that copy. Owner teardown should stay linear, components should be able to tell that their peers are going in the same batch, free notifications must still arrive, and the removal walk must survive handlers that add or remove components.

Right now `Notification` copies `components_` and forwards every operation, inserts included, to each child other than the subject. `DestroyComponents` deletes from the back through `RemoveComponent`, which probably routes back into `Notification`, so each deletion is fanned out to all the remaining children. That costs O(N²) for a batch that is going away in any case. The copy is also stale: if a handler deletes a sibling, the loop later calls into freed memory. I want the walk to run by index over the live list, from last to first, and to re-check the index against `components_.size()` on each step, because a handler may shrink the list. Only `opRemove` gets forwarded. Inserts stay on the owner, and I update the header comment to match.

For the batch case I mark the owner `destroyingComponents_` and set `destroying_` on every child before the loop starts. Each entry is popped, its `owner_` cleared, and the owner notified directly. The owner's `Notification` still calls `RemoveFreeNotification` but skips the fan-out, so free notifications stay intact. Since everything is removed last-first, `EraseOne` should search from the end. Panel teardown can then use `Destroying()` to skip repainting and detaching work. Tests should check three things: a single delete still reaches siblings, batch teardown reaches only free-notified peers, and a handler that deletes during the walk leaves a consistent list.